Startup is slower than it should be because of avoidable X server round trips before the main window first paints. Centering a window currently asks the host for the work area twice. Each query hits the X server. It should ask only once, and centering must still place and clamp windows exactly as it does today.

CWindowWnd::CenterWindow fetches Host()->GetWorkArea() into area as the default centering region. If the owner is visible and not iconic, it overwrites area with the owner's rect. After computing x and y it calls Host()->GetWorkArea() a second time to clamp the position. Per the comment I'm adding, that query goes to the X server, so every centered window pays for it twice. That matters during startup. Separately, the GTK host's CreateNativeWindow is losing its eager gtk_widget_realize so hidden windows don't cost an X window early. The same goal drives this change.

I'll take the work area once into a const RECT work and initialise area from it. area still has to be a separate copy, because the owner branch replaces it, while the clamp must keep using the screen work area, not the owner's rect. Keeping work const makes that split obvious. The behaviour stays the same: with or without a visible owner, x and y clamp to the same bounds as before. A test could check that a window centered over an owner near the screen edge still stays inside the work area, and that GetWorkArea is called exactly once per CenterWindow.